Three problems with box hyphenation. First, "Hyphenate Selection" treats the part of a word that the selection cuts as if it were a whole word. So a selection starting inside "przedszkole" can delete soft hyphens that are valid in the full word. Words the selection touches should be hyphenated whole, and the selection should come back covering them. Second, cancelling the auto-hyphenation warning does not give back the user's exact caret or selection; it should. Third, "remove hyphens" strips the no-break style from every no-break hyphen, including ones the user set deliberately, such as in "22-333". It should only undo what hyphenation itself marked.

Right now `HyphenateBox` runs the pass over `range.start` to `range.end` exactly as given. When the user selects from the middle of one word to the middle of another, `HyphPass` sees "bieski" or "nieb" as words. Hyphenating that fragment deletes points that are correct in the full word. The fix is to widen the range before the pass whenever it is not the whole story. I do this only when `range.start != 0` or `range.end != range.info.length`, so a whole-box pass is untouched. I put the widening in a helper next to `HyphPass`, because it needs `IsHyphWordChar` and the host's character stepping. The alternative is teaching the pass itself to look past its bounds, but that would spread the change across word iteration. Adjusting the bounds up front keeps the pass ignorant of selections. The helper has to leave a selection that already starts right before a word, or ends right after one, unchanged.

Once the range is widened, the selection given back has to start at the widened start. That is what lets it cover the words actually processed. `GiveBackSelection` therefore needs to know that widening happened. I'll record that in a flag on `PassRange`. The test for "was there a selection" has to keep looking at the user's original `selectionStart`/`selectionEnd`, not at the widened start.

Cancel in `AutoHyphenationCheck` currently goes through `GiveBackSelection` with `pass.End()`. That rebuilds the selection from the pass end, not from what the user had. Since nothing has changed at that point, I just restore `range.info.selectionStart` and `range.info.selectionEnd` directly. This also keeps the widening from leaking into a cancelled command.

In `RemoveHyphensInBox` every '-' carrying `XT_STYLE_NO_BREAK` loses it. Hyphenation only marks a compound's hyphen as no-break where it also puts a point directly before it. So I'll track whether the character just before the hyphen was a discretionary hyphen this loop actually deleted. Only then do I clear the style, and I reset the tracking after each ordinary character. A failed delete falls through without counting. Tests should pin down: selections cutting words at either edge or at neither; an already-hyphenated word; cancel with a caret and with a word-cutting selection; and a user's no-break hyphen surviving removal.